On desktops that run a StatusNotifier host on the session bus, the updater's tray icon should live with that host, not in the older tray fallback. The host's actions on the icon must then do what tray clicks do today. Activate brings the hidden updater window back in its corner. ContextMenu opens the skinned menu at the point the host gives. The host's own "退出" item ends the updater and removes the icon. Without this, users on such desktops have no working way to bring back or quit the updater once its window is hidden. The bus libraries must stay out of the headless updater.

Today the update window's tests cover the tray only through the backend's own tray icons. A click or the system menu's close on that icon shows the window or ends the updater, and closing leaves no icon behind. Nothing checks what happens when the icon is handed to a StatusNotifier host instead. On those desktops the host, not the window system, owns the icon. Clicks arrive as D-Bus calls on the item's object: Activate and ContextMenu on org.kde.StatusNotifierItem, and Event on com.canonical.dbusmenu for the host's own menu.

My plan is to route the window's existing tray icon through a pluggable tray service that exports a StatusNotifierItem. I don't want a second set of click handlers. Host activity should be turned into the same notifications the window already handles for a tray click, so show-in-corner, the skinned menu and quit all keep one path. The other route, giving the window its own bus-aware code, would duplicate that logic and let the two paths drift apart.

The test needs a real bus without touching the user's session. I start a private bus, point DBUS_SESSION_BUS_ADDRESS at it, and run a fake watcher in the normal manner. If the private bus cannot start on the machine, the test skips and does not fail. Calls come back from the bus thread asynchronously, so each wait for the bus pumps the harness in a bounded loop of short sleeps. The first thing to pin down is that the icon counts as shown for the window while the backend's own tray list stays empty, and that exactly one item registered with the watcher. That proves the icon moved to the host and did not also stay in the fallback.

Next, the window is hidden with its close button, and an Activate call must make it visible again in the same corner as a tray click, with right at 1920 and bottom at 1040. A ContextMenu call at (900, 1050) must open the TrayMenuWnd with its left edge at 900. Because that point is near the bottom of the screen, the menu's bottom should sit at 1050, with the menu opening upward. Escape closes it before the last step.

The last step is the host menu's "clicked" event on item id 1, which I expect to be "退出". It must set the quit as pending, destroy the update window and leave no tray icons. That last check matters: quitting through the bus must also drop the exported item, just as the system close does. Teardown has to reset the tray service to null, stop the bus thread and unset the bus address, or later tests in the suite would inherit a dead bus.

Outside this test, libgio and libgobject go on the list of window-only libraries. The updater's non-window part probably must not pull in GLib just because the tray now speaks D-Bus. That keeps the bus code on the window side, alongside X11 and cairo. I still need to check that the status-notifier and bus-thread code is linked only into the window binary.